When furlo-ptcinfo is run with `--preview ""`, the empty picture name is taken as a real value. It should be refused like a missing value: say "--preview needs a value", exit with the bad-command-line status, and never try to write a picture to an empty path.

Today `takeValue` rejects an option only when nothing follows it, that is when `i + 1 == argc`. A value that is present but empty, such as `--preview ""`, passes. `options.preview` then stays empty, and main skips the preview path, so the command behaves as if no preview was asked for at all. I want an empty value to fail exactly like a missing one. The simplest fix is to also test `!*argv[i + 1]` in `takeValue`. Because every value-taking option goes through it, `--size ""` and `--view ""` get the same rejection and message.

The existing "no picture name" case checks exit status 2 with "--preview needs a value". I'll add an "empty picture name" row with the same expectations. The table's test name, FailuresSayWhyAndLeaveNoPicture, suggests it also checks that no picture is left behind.